Today pvrhost's help is all or nothing. Asking for help, or making a usage mistake with one command, prints the usage text for every command, and the reader has to search it for the part they need. `pvrhost help COMMAND`, `pvrhost COMMAND --help` and usage errors within a command should show that command's usage only. Plain `--help` should still show everything.

In main, a failed parse with `showUsage` set leads to one of two paths. If there is no error, help was asked for, and the whole `UsageText()` goes to stdout. Otherwise the error goes to stderr followed by the whole `UsageText()`. The parser now records in `line.helpTopic` which command's help was requested, empty meaning all, and `UsageText` takes an optional command. So for explicit help I pass `helpTopic` straight through, which keeps bare `--help` giving the full text.

For errors, the right topic is usually the command the user was typing, so I pass `line.command`. An unknown command never sets `line.command`, which leaves it empty and yields the full text. That is what we want, because the user needs the list of commands. If `helpTopic` is set on an error, I fall back to the full text. Exit codes do not change: `kExitOk` for help and `kExitUsage` for errors.

Tests should check these cases:
- `help epg` and `epg --help` print only the epg usage on stdout with exit 0.
- A bad argument to `epg` prints the epg usage on stderr.
- An unknown command prints the full usage.
- A negative number such as `-5` is parsed as a value, not taken for an option.